Every test fixture built on the play-screen test base (gears, ring ball, match-three, tutorial start, stone rings, find pairs) starts its own world, registers the game classes, makes a blank profile, sets the starting location and opens the play screen by hand. The copies have drifted: some skip steps the others take. I want one shared way to start a fresh profile in a chosen location, with a chosen profile name, so every puzzle fixture opens its game the same way and setup changes happen in one place.

Right now the base fixture's SetUp starts the world with HOE_CONTENT, calls RegisterGameClasses, creates the "Ada" profile at "Harbour.loc", asserts CurrentPlayer matches, and calls OpenScreen. OpenScreen is fixed to expect the "Harbour" ID. The subclasses cannot reuse this, so each copies the whole sequence with its own location and name. Those copies differ. Some leave out Player->Inventory()->InitGameScripts() or the CurrentPlayer check, which means the fixtures may not all set up the game alike.

I'll move the start-up into a protected StartIn that takes the location URL, the expected location ID, and a profile name that defaults to "Ada", because most fixtures use that name. OpenScreen gets an ID argument with "Harbour" as the default, so current callers keep working. With that, the start-up in each subclass's SetUp becomes a single StartIn call. I'm not turning SetUp itself into a template method: subclasses still call THeadlessSceneTest::SetUp and then do their own work after opening (a dynamic_cast to the puzzle, PlayArrival, and so on), so a plain helper is easier to fit in. GearPuzzleTest also keeps an Open for reopening the screen. That becomes OpenScreen("Gears") plus a shared FindPuzzle, so the puzzle lookup isn't written twice.

The trap is ASSERT inside helpers. A failing ASSERT returns only from the helper, so every caller of StartIn or OpenScreen has to check HasFatalFailure() and stop before it dereferences L. The existing suites serve as the test. Each fixture should still land on its location ID, and the fixtures that used to skip the CurrentPlayer check, and possibly the inventory script set-up, should still pass with them in.